Saving the equipment pair over files that another tool wrote as equip97.eqp and equip97.txt leaves them renamed to EQUIP97.EQP and EQUIP97.TXT. The save should replace each file under the name it already had, so other tools and scripts keep finding their files.

A second problem: when one process is saving and another loads the same folder, the load takes the half-done save for an interrupted one and may finish or undo it underneath the saver. A load must never disturb a save in progress. It should either read one whole pair, or wait briefly and then refuse, telling the user the pair is being saved by another program.

Today the recovery step in the loader, finishInterruptedSave, builds its targets from kEqpWriteName and namesWriteName. The save does the same, so the pair always ends up upper-case. A folder holding equip97.eqp gets EQUIP97.EQP after a save. The existing tests even assert this: the mixed and lower-case spellings in kSpellings all collapse to EQUIP97.*, and the write test skips its name check on Windows because Wine's case-blind folders keep the old case anyway. I want one rule everywhere. If a pair file already exists in any letter case, use that file's own name. Otherwise use the name this program writes. Each file is resolved on its own, so the mixed spelling EQUIP97.EQP with equip97.txt stays mixed.

Keeping the existing names creates one new edge case. A folder can hold two distinct regular files whose names differ only in case, for example a pair unpacked from a Windows archive next to one in another case. Then neither file can be chosen without losing the other. In that case I refuse and name the files instead of guessing. Hard links to the same file count as one file, so they do not trigger the refusal.

The concurrency bug is separate. A load sees the journal, hasJournal(dir), and treats it as evidence of a crash. It has no way to tell a dead saver from a live one, so it can roll back or complete a save that is still running. The fix I want is for the save to hold a lock for its whole duration. A load that finds the lock waits for a bounded time, and then refuses with "is being saved by another program; try again". I prefer a lock that the operating system drops when the holder dies over a marker file with a pid or a timestamp. With that kind of lock, a killed save leaves no stale lock behind, so the KilledPairSave recovery path keeps working unchanged and nothing depends on clocks. The wait has to be adjustable so a test can make it short. I need to check how safe_write exposes that wait.

For tests, the killed-save suite should now expect the pair under the names it started with: the sorted eqp and names values of the parameter, not a fixed upper-case pair. The interrupted-save test, the main-window test, the malformed-input test, the CSV import test and the benchmark all start from lower-case files. Their expected paths become lower-case, and the fault hook that stops after the first rename must match equip97.eqp.

The new test forks a child process that saves and is held just before step k, for every k from 1 to the total number of steps found in a probe run. While the child is held, the parent loads the folder. That load must either give a whole old or new pair with no messages, or refuse with the lock message. Then the save must finish cleanly, and a reload must give the new pair under EQUIP97.* with no notes. I also require more than half of the held points to be refused, which shows the lock actually covers most of the save.

The test uses a 30 ms wait inside the loop. It then checks the other direction: with a 20 s wait, a loader started during a held save receives the new pair once the save is released. At the end it sets the wait to 3 s, so later tests run with that wait.